Scripts cannot tell what kind of value a map lookup or file read returned. A missing key comes back undefined, and a number stored as text comes back as a string. Scripts need is_real and is_string checks so they can validate values before using them as numbers or names.

Today the string builtins offer real and string to convert values, but nothing to ask what kind a value already is. Converting first hides the problem: real on undefined or on text silently produces some number, so a script can't spot a missing map key or a numeric string before using it. I'll add two builtins next to F_Real and register them in Strings_RegisterBuiltins, both with one argument like real. Each looks at the argument's Kind() and sets a real 1 or 0.

The important choice is what counts as a number. Values can be KIND_NUMBER, KIND_INT32, KIND_INT64 or KIND_BOOL, and from a script's view all of these are numeric. So is_real accepts all four, not just KIND_NUMBER. is_string is a plain KIND_STRING check. The tests should cover these cases. A real passes is_real. The text "2.5" fails is_real but passes is_string, and the empty string is still a string. An integer fails is_string. An undefined Cell fails both.